The copy, folder-removal and "make a real folder" helpers accept a stop-check callback, but it is a bare function that takes no arguments. The only way the callback can find out whether the run should stop is to look up some process-wide "current run". This ties the file helpers to a global, and it gets in the way of running extraction apart from that global state. I want the caller to pass its own state, such as the run's report, along with the callback. A large copy or a long removal must still stop promptly when asked, and existing callers that pass no callback must keep working unchanged.

Today `copy_file_new` takes a `bool (*)()`. When one is given, it calls `CopyFileExA` with `copy_progress` and passes the address of the function pointer as the progress data. `copy_progress` casts that back and calls it, then returns `PROGRESS_CONTINUE` or `PROGRESS_CANCEL`. `empty_directory` calls `between()` after each entry it removes or tries, and it recurses into subfolders that are not reparse points. `delete_directory` only passes `between` down, and `make_real_folder` passes it down and also calls it once more after a failed removal. Because none of these callbacks takes an argument, the extraction code had to write `answer_within_copy` and `answer_between_removals`, which fetch the report through `RunGuard::current()`.

The root problem is that a plain function pointer cannot carry state. I will add a `const void* context` next to each callback and change the signature to `bool (*)(const void*)`. Both new parameters default to `nullptr` in the header, so calls that pass no callback still compile and behave the same. I thought about `std::function` or a template parameter, but they would pull more into a plain header, and a template would push these Windows-only bodies into it. A function-plus-context pair is the same shape as the Win32 callbacks these helpers already wrap.

`CopyFileExA` hands the callback only one `LPVOID`. So I bundle the function and its context in a small struct inside an anonymous namespace and pass its address. It can live on the stack in `copy_file_new` because `CopyFileExA` is synchronous, so the struct outlives every progress call. `copy_progress` also moves into that anonymous namespace, replacing its `static`. When `keep_going` is null the plain `CopyFileA` path still runs, as before.

Edge cases: the recursive call in `empty_directory` has to pass `context` down as well, or nested folders would call the callback with the wrong pointer. The null checks on `between` stay where they are. In `make_real_folder`, the "stopped halfway" test now calls `between(context)`. That means a failed removal asks the callback one more time, as it did before, and returns false if it says stop. The header comment should say this. It should also say that Wine does not report copy pieces, so there the callback may never run and a copy cannot be stopped partway.

On the caller side, `CopyTarget` takes the report by const reference and keeps it. It passes a static `keep_copying` with `&report_` as the context. `keep_copying` only asks `stop_requested()`, so that method probably has to be callable on a const `Report`, which needs a look. The old helpers and the `run_guard.h` include go away. One behaviour changes: the copy callback no longer pumps window messages. That is probably fine only if the run no longer shares a thread with the windows. The new thread counting in the test driver hints that the run now has its own thread, but I still need to check how the removal path's callers are rewired.

Tests should pin down four things. First, the context pointer reaches the callback unchanged. Second, a `delete_directory` whose callback returns false after the first entry stops there and leaves the folder in place. Third, `make_real_folder` returns false when that happens. Fourth, a copy cancelled through the callback leaves no target behind. Because of Wine, the copy test should not rely on being called for each piece.